The view classes carry names that no longer say what they are. The keyboard picture is called keyboard_kestra20_view. Its key cell is keyboard_key_view, even though the Vane360 and other cell views reuse it for plain LEDs. The rubber band is Palette_draw_rect, and the ruler and its marker are Time and angleview. Headers have moved too, so includes and comments point at old paths. I want consistent, descriptive CamelCase names for these widgets and corrected include paths. Reading the code and searching for a type should then lead straight to the right thing. No behaviour should change.

The keyboard view today builds 113 key cells, a few gap labels, and a band widget for rubber-band selection. It lays them out from keyboard_layout and handles painting, play-row updates and the per-block kept colors. None of that logic is wrong. The trouble is the names it uses. The class is keyboard_kestra20_view, which bakes in the device model in lower snake case. Each cell is a keyboard_key_view, yet the cell-view base creates the same class for every LED in its cells_ vector, so "keyboard key" misleads anyone reading the Vane360 code. The band is Palette_draw_rect, which describes neither palette nor rectangle drawing as it is used here: it is a transparent overlay shown while dragging.

I'm settling on KeyboardView for the keyboard, LedCell for the cell and RubberBand for the band. The header comment in the cell views already describes the cell as "one LED (or key) cell", so LedCell matches what the code says about itself. RubberBand matches the header's own wording, "dragging a rubber band". The band's interface stays as it is: resize, setAttribute, hide, raise, rect_value. Only the type name moves. The includes follow the timeline headers to their new names, timeline_editor.h and rubber_band.h, and the geometry headers are now included from devices/ rather than views/.

I could have added type aliases so that old names keep compiling. Nothing outside the project consumes these classes, though, and aliases would leave two names for one type, which defeats the point. A clean rename across every declaration, definition and use is simpler. Since the compiler flags any missed spot, it is also easy to check.

What has to change in step: the keyboard header (class name, constructor and destructor, forward declarations, the keys_ array type, the band_ pointer type, the key() return type), and its source file, where every member definition is requalified. The cell-view header and source rename keyboard_key_view to LedCell in the class itself, in CellView::cell, in cell_color, in set_play_row and in fill_all. The ruler file renames Time to TimeRuler and angleview to PlayheadMarker. Its signal names, send_mouse_press, send_mouse_move and sendrelease, stay untouched for now, so any connections elsewhere keep working. Header comments that cite old paths (square36.h, aquamem.h, views/keyboard_geometry.h) need updating to the new ones. The object name "k20_view" set in the keyboard constructor stays, since stylesheets or lookups may depend on it. Anything that creates these views by name, such as the main window, .ui files or the tests, still needs a look.

There are a few edge cases. Q_OBJECT classes regenerate their moc output, so the build system's file lists must match any renamed sources. Because the signals keep their names, string-based connects involving them are unaffected, but any that reference the old class names would break silently at runtime rather than at compile time. I'll grep for that. The comment about keys 106 and 107 echoing key 0, and the follow_key0 logic, are untouched.

For tests, the existing keyboard and cell-view tests should pass after a mechanical rename of the types. It is worth pinning a few things. A KeyboardView still reports widget_size as the layout's view plus kPlateMargin. key() returns null outside 0 to kKeyboardKeys. set_play_row returns false for a foreign row and true only when a color actually changes. A TimeRuler still emits its press, move and release signals. Those cover the public surface the rename touches without asserting anything new.